The commands module still exports helpers that nothing needs anymore: a lookup of an action by name, a switch toggler, and the test-message request builder. They widen the interface and pull in extra dependencies. Remove them and keep everything else behaving as it does today.

Three public helpers look idle. `FindAction` scans `ActionList()` and throws `std::out_of_range` for an unknown name. `ToggleSwitch` reads the state through `SwitchState` and writes the inverse through `SetSwitch`. `MakeTestRequest` packs `RecipientAddress(values)` with `kTestSubject` and `kTestBody` into a `TestRequest`. Callers probably work through `ActionList`, `SetSwitch` and `SwitchState` directly, so these helpers only add surface. The `<stdexcept>` and recipient includes exist just for them. A project-wide search still has to confirm that no code or test calls any of them. I am deleting them outright rather than marking them deprecated, because each one is a thin wrapper that a caller can rebuild from what remains.

Removing them means deleting the declarations, the definitions, the `TestRequest` struct and the two includes together. After that, `kTestSubject` and `kTestBody` may have no users left and need a look. So does any unit test written against the removed functions. The remaining functions stay exactly as they are. The check is mostly that the project builds cleanly. Existing tests for `ActionList`, `SetSwitch`, `SwitchState`, `SwitchName` and `DebugSwitchMessage` should keep passing unchanged.